When the server runs with its operator window, replication to the configured replicas never starts, even though the replica settings are in place. The database is not copied continuously to its replicas in that mode, which leaves only the scheduled backups to recover from. The window build should start replication together with the backups once the listener first starts. If replication cannot start, the operator console should say why, and the server should keep running.

Right now `RunOperatorWindow` builds the `ServerControl`, the `BackupScheduler` and the window. It then calls `StartBackupsWithTheListener`, which sets the window's after-first-start hook. The hook reads the backup schedule and starts the backups, and it logs any exception to the console. Nothing in this path reads the replica settings or starts a replicator. I want replication to begin at that same moment, after the listener is up, and to stay alive as long as the window does.

The smallest change is to give `StartBackupsWithTheListener` an extra `std::function<void()> alsoThen` that runs after the backup attempt. Because the backup failure is caught before it, a bad backup schedule does not stop replication from starting. `RunOperatorWindow` holds a `std::shared_ptr<replica::Replicator>` that lives beside `backups`. The callback captures by reference and sets that pointer from `StartReplication(server, ReadReplicaSettings(programFolder))`. It catches exceptions and logs "Replication --> the replication cannot start: " with the reason, so a broken replica config cannot take down the window. The includes `host/replica_config.h` and `host/replication_start.h` are needed. Other callers of `StartBackupsWithTheListener`, if there are any, need a look because the signature changes. The window closes through `std::_Exit(0)`, so the replicator is probably never stopped cleanly. That needs checking. A test should confirm that a bad replica config leaves the server running and logs the message, and that backups start even when replication fails.